This helper tool needs a separate shared header just to list the windows on screen when a wait times out. It should build as a single self-contained source. When a wait times out, it must still print every visible top-level window, with its class and title, to stderr.

Right now the file includes WindowDump.h for one small job: walking the top-level windows and printing the visible ones, so that a timed-out wait leaves a trace of what was actually on screen. That header ties this tool to another file. The other test tool, velumctl, is being made to stand alone the same way, so probably nothing will need the shared header afterwards. I could keep the header and add to it, but it carries so little that a local copy is cheaper than the coupling.

I'll define a PrintVisible enum callback in the anonymous namespace next to Collect. It skips hidden windows, reads the title into 128 bytes and the class into 64, so long names get cut short. It prints the handle, class and title, and always returns TRUE so the enumeration runs to the end. I still need to check that every call site uses this name and signature where the header's helper was used. I also need to see whether a build script or include path mentions WindowDump.h and can be dropped. A test should force a time-out and confirm that the visible windows still show on stderr.